When two clicks reach the window while the window thread is busy, the second one's action can start inside the first: a Start click runs within the progress dialog of a "Get state" whose connect is still waiting for the controller. Yes/no questions and message boxes let queued work slip in the same way. Each queued action should wait until the running action or open question has ended, then run in the order it came. A network scan that an action waits on must still finish meanwhile. An exception thrown by a blocking call should reach its caller instead of ending the program.

Today `run_blocking` starts a worker thread for the call and spins a nested `wxGUIEventLoop` under the app-modal progress dialog. The loop ends when the worker posts a `CallAfter` that schedules its exit. The comment claims the dialog keeps other windows from starting a second action. That covers input given during the wait, but not clicks the display already queued before the first action reached the dialog. Those arrive as pending calls, and every nested loop drains pending calls: this one, the dialog's own, and those of `ask_yes_no_box`, `show_message_box` and `query_save_changes`. So the second click's action runs re-entrantly inside the first.

The remedy is to stop wx from processing pending events while an action or a question is open. `SuspendProcessingOfPendingEvents` does that. I'll wrap it in a counter, because holds nest: a progress dialog can ask a question, and `change_password_dialog` opens a device action of its own. On the last release I call `ResumeProcessingOfPendingEvents` and `wxWakeUpIdle`, so the held calls run promptly and in order. `begin_progress` takes a hold only on the main thread, where it makes the dialog. `end_progress` releases only if a dialog existed, so a nested or off-thread depth count never unbalances the counter. A small RAII guard covers the question functions.

Suspending pending events breaks two things. First, `run_blocking` can no longer end its loop through a `CallAfter`, because that call would itself be held. A timer that checks an atomic `done` flag every 5 ms and calls `ScheduleExit` while the loop is running replaces it. Timers aren't pending events, so they still fire, which is also why the pulse timer keeps working. Second, `post_scan_finished` delivers a scan's end through a queued call. An action that waits for a scan would then never see it end. So scan ends go into a mutex-guarded vector, and a queued call still drains it once holds lift. `progress_step` drains it as well, refreshing the module pane when it delivered something. A scan's end is not a device action, so running it there is fine. Whichever drain comes second finds the vector empty, so nothing is delivered twice.

While reworking `run_blocking` I'll fix two more defects. An exception from `call` on the worker escapes the thread and terminates the process. I'll capture it in an `exception_ptr`, mark the call done anyway, and rethrow it on the window thread after the join, as if the call had run in place. If thread creation throws `std::system_error`, the call should simply run inline, as it does without a dialog. To test that path, the thread start goes through a replaceable starter reachable by reference. `g_progress.waiting` becomes an RAII guard so a throw cannot leave it stuck at true.

Other code needs a look too. Probably the connection layer's blocking route gets its own task thread with proper rethrow. The callers of `post_scan_finished` should still behave once delivery can happen inside `progress_step`.

Tests should pin down several things. Two clicks queued together through xdotool, first "Get state" with a slow connect and then "Starting", must never show two progress dialogs at once, and must end with the start marker written. Other tests should cover an exception thrown inside a blocking call reaching the caller, a starter that throws `system_error` falling back to running inline, and a device that stalls mid-SFTP while timers on the window thread keep ticking.